The radix, output-format and listing-mode names are defined twice: once in the command-line option parser and once in the LIST and RADIX directive handling. Each copy also has its own copy of the case-insensitive name lookup. They match today, but nothing keeps them matching, so a new format or alias added in one place could be silently missing from the other. I want one shared definition of these name tables and the lookup, so the command line and in-source directives always accept the same spellings. Behaviour, including the error messages, must stay exactly as it is now.

Right now both the option parser and the directive file declare a local NamedValue struct and a Lookup template in an anonymous namespace. Lookup walks a fixed-size array and compares each name with the word using EqualsNoCase. It returns the stored value, or -1 when nothing matches. Both files also define kRadixes, kFormats and kListingModes with the same entries. The radix table maps DEC/D to 10, BIN/B to 2, OCT/O to 8 and HEX/H to 16. The format table covers the BIN16, INHX16, INHX8M, INHX8S, INHX32 and IEEE695 constants. The listing table maps NONE/0, PAGE/1 and NOPAGE/2 to the three listing modes.

Because each copy lives in an anonymous namespace, the linker is happy. The problem is maintenance: two lists of the same user-facing keywords will drift. The -F, -L and -R command-line options and the F=, L= and R= parameters of LIST, plus RADIX, are meant to accept the same words.

I'll move the struct, the lookup and those three tables into one header that both files include. The struct has to sit in the tarn namespace, outside the anonymous one, because tables that stay private to one file still use it: kErrorFileModes and kSwitches in the directive file, kSyntaxModes in the option parser, and probably kPagesLimits too, since DoDevice looks it up the same way. Those are each used in only one file, so I leave them local. Sharing them would only widen the header's surface.

I'm giving the shared lookup a more specific name, LookupNamedValue, instead of keeping a bare Lookup in a public header, where it could easily collide or be confused with other lookups. I'll keep the array-reference template so the size is still deduced and call sites stay a one-line change. The shared tables get names that say what they hold: kRadixNames, kFormatNames and kListingModeNames. I also need to make sure defining constexpr arrays in a header causes no duplicate-definition trouble across translation units, and mark them inline if needed.

Edge cases are mostly about keeping existing behaviour. Matching stays case-insensitive through EqualsNoCase. The -1 sentinel still works because every stored value is non-negative: radixes are 2, 8, 10 and 16, and the format and listing constants are presumably small enumerators, which I should confirm. The two callers still handle a miss differently, and that must not change. The command line falls back to 10, kBin16 or kListNone and marks the option illegal. The directives report error 25 for a bad radix, 27 for a bad format and 28 for a bad listing mode. DoRadix still treats end of line as -1 before any lookup. Nothing else should need editing beyond the includes, though other files may still have their own copies of these tables, and that needs a look.

Tests should pin down that every spelling in each shared table is accepted both on the command line and through LIST or RADIX. That includes lower-case forms and the numeric listing aliases 0, 1 and 2. An unknown word should still give the same error numbers from the directives and the same defaults plus an illegal-option report from the command line. A check that the syntax-mode, error-file and X switch lookups still work would confirm the local tables survived the move to the shared type.